The scoped enums in our file-environment layer are inconsistent. `OpenMode` values carry a redundant `k` prefix, and the fault-injection kinds are unscoped. Enumerator names should read plainly, as `OpenMode::Existing` or `FaultEnv::Kind::Read`. Every caller, including the block-opening code, should use the new names and keep exactly the same open semantics.

This file opens block files through `currentEnv()->open` in three places. `writeNewFile` uses `OpenMode::kCreate`. `openBlock` opens the data file with `kReadOnly` or `kExisting` depending on `readOnly`, and opens the journal with `kReadOnly` or `kOpenOrCreate`. In read-only mode, an `ENOENT` from the journal open is tolerated. Since `OpenMode` is an `enum class`, the `k` prefix adds nothing: the scope already disambiguates. The header is renaming the enumerators to `Existing`, `Create`, `OpenOrCreate` and `ReadOnly`, so every use here stops compiling until it follows.

The fix is a pure rename, and each mapping stays one to one. Read-only opens stay read-only. Writable data opens still fail on a missing file. The journal is still created when missing without truncating existing contents, and `writeNewFile` still truncates. I'm not adding aliases for the old names, because a clean break lets the compiler find every stale caller. The POSIX and in-memory envs and the raw-reading code need the same edits, and other callers probably do too. Existing tests should pass unchanged. They must still show that a read-only open tolerates a missing journal and that a writable open creates one.